When a Get, check-out or undo writes the fresh local copy, it overwrites whatever file is there. If another program changed, replaced, moved or deleted that file after the caller read it, that work is silently lost. The operation should leave such a file alone, record nothing, and fail with a distinct error that names the file and what happened to it.

Today the error header has codes for a damaged version (VSS_E_VERSIONDAMAGED) and for failed reads or writes of the database or local file, but none for "the local file is not what the caller knew." The store is about to compare the local copy against the caller's stamp just before the staged copy commits. When they differ, it has to return something callers can tell apart from an I/O failure. Reusing VSS_E_LOCALIO would wrongly suggest a system error, since the file was fine and merely someone else's.

So I'm adding VSS_E_LOCALCHANGED as 0x80047016L, the next value after VSS_E_VERSIONDAMAGED. Its comment says the file was left as it is, nothing was recorded, and the error information names the file and the other program's action. The COM wrapper maps it to its own failure kind. A test should keep the value distinct, confirm it maps to the local-changed failure, and check that the local file is untouched.